In the launcher, the program list is always shown in catalogue order, programs first and then folders. Search results are ranked without regard to what the user actually uses. Someone who starts the same few programs every day has to scroll or type to reach them each time. The launcher should put the user's pinned programs and most used programs at the top, and rank search results the same way. The right-button menu should let the user launch a program, and pin or unpin it, also with Ctrl+P.

Today the launcher variant of ucProgramView fills lstView from the catalogue and puts programs before folders, with a folder's path carried as its tag. The right-button menu offers only "Properties". CatalogueSearch builds its index from names and descriptions, and popupMenuAtSelected pops mnuPopupmenu up directly. Nothing knows which programs this user starts often, so neither the list nor the search can favour them.

I want to hand the view a UsageHistory it does not own, through setUsageHistory, and add arrangeByUsage. That method puts pinned programs first, then the most used ones, then the rest in their existing order, with folders still last. I could sort inside loadView instead, but keeping the arrangement separate lets me redo it after a launch or a pin without reloading the catalogue. The same history goes to CatalogueSearch so it can weigh entries. The weights should be recomputed only when the history's generation changes or the index is rebuilt, not on every keystroke.

The launcher menu gains "Launch Program", which runs the existing double-click path. It also gains a pin action, bound to Ctrl+P, that is also added to the widget so the key works without the menu open. In aboutToShow the pin action's text flips between "Pin to top" and "Unpin". It is disabled for folders and when no history is set. popupMenu(QPoint) replaces the direct popup, so a keyboard-opened menu has its first action ready for Return. Its members start as nullptr so the administration variant never touches them. Tests should pin down the order after pinning and after launches, the Unpin label, the folder being disabled, and Ctrl+P toggling without the menu.